The game has no way to record a stage play and watch it again. Players want to replay a stage's best run from stage select, or open a replay file from the main menu's file item and watch it. A replay should be pausable, with the last picture still shown, and it should be able to skip quickly through passes without drawing them. Headless runs need to check a replay (`--replay FILE`) or record one (`--record FILE`).

RunPass is the main loop's unit of work. Right now it clears, polls keys, runs the scene, draws the FPS counter, bumps FrameCounter, presents, caps the frame rate and pumps messages, every pass. Nothing sits between the devices and the scene, so a replay has nowhere to feed input in. I am adding that hook around the pass. BeginReplayPass runs before the clear and reports whether this pass is shown, run unseen (a fast replay), or paused. NoteReplayInput runs straight after PollKeys so it can record what was read. EndReplayPass runs after the scene. GameMain calls EndReplaysWithProgram once the loop stops, probably so a recording in progress gets written out.

The paused state is the subtle case. No scene may run, yet the last frame has to stay on screen under a marker. Skipping GfxClear entirely is wrong: GfxClear calls HostBeginPass, and a headless script counts passes through it. So I wrap the clear in GfxSkipDrawing(1). GfxClear then returns early without rasterising, the pass is still counted, and the old picture stays. After that the marker is drawn and the frame presented. For passes that run unseen, the clear and the whole pass run normally, and only GfxPresent and ApplyFrameCap are left out, so fast-forward isn't throttled. FrameCounter still advances on shown and unseen passes, and messages are still pumped on every kind of pass.

Tests should check that a recorded play fed back gives the same state hashes pass by pass, that a paused pass leaves game state alone while headless pass counting still goes up, and that unseen passes present nothing.